The spatial domain a decoder reports as its upper-left point takes the stage's georeference unchanged, which is the centre of the upper-left pixel. Readers of the domain, GDAL included, take it as the pixel's outer corner, so everything lands half a pixel off. The domain should name the outer corner.

Today, when the decoder's GetSpatialDomain takes its georeference from the stage (the HCIGeoCoord set on the ramp), it copies the x and y straight into ulx and uly. Those numbers name the centre of the upper-left pixel. The other consumers in this change read the domain as the upper-left corner: the decode buffer and content readers, the transposer's turned grid, and the dataset's georeference next to the world file. That mismatch is the half-pixel shift. I could instead keep the domain as a centre and shift every reader, but the domain is what GDAL-style readers see, so the corner is the convention to follow. The conversion therefore belongs where the stage's centre becomes the domain.

The step is half of each pixel step, and the rotation terms count too, not only xres and yres. With the test's georeference (500000.5, 4100000.5, 30, -30, 0.1, 0.2), ulx comes out as 500000.5 − 15 − 0.05 and uly as 4100000.5 − 0.1 + 15. The resolutions pass through unchanged. The test should pin these values, including the rotation terms and the sign of the negative yres. It needs EXPECT_DOUBLE_EQ, since the subtraction is no longer exact. The readers that turn a domain back into a centre add half a step, so the two directions must agree.